The stone data update source does not follow the project's formatting rules, and neither do several other sources. One include sits out of alphabetical order, there is a stray blank line after the Qt includes, and two error-message statements run past the column limit. Bring the file into line with the project formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In StoneDataUpdate the include for update/UpdateLog.h sits straight after the file's own header, ahead of the dovra headers. Every other project include runs in alphabetical order, so it belongs just after update/StoneCatalogueCheck.h. After the Qt includes there are two blank lines before the namespace opens, where one is enough. In download, the two assignments to d.error build their messages with QStringLiteral and .arg on a single line that runs past the column limit. One is the "could not be written" message and the other is the "could not be downloaded" message. I'll break each one before .arg and indent the continuation under the string. The same reformat is needed across the other touched sources: include sorting, constructor initializer lists, long argument lists and ternaries, all re-wrapped the way the formatter wants.

This is whitespace and ordering only. The message texts, the arguments to arg, the order of file.close and QFile::remove, and the early returns all stay exactly as they are. Moving the UpdateLog include is harmless as long as no earlier header depends on it being included first, so a rebuild should confirm that. Nothing new needs testing. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.